The live-host test mixes two jobs. It checks that the host's view commands reach the renderer as "VIEW" records, one for one. It also runs edit commands (move, hide, layer colour) and reads the reader's wake log, counting hash changes. The edit half repeats what the demo story test and the scene-sync process test already cover. It makes this slow end-to-end test longer and more fragile, and its expectation about how many states change is loose. The test should cover only the view commands reaching the renderer, and its name and header comment should say so.

Today `ViewCommandsAndEditsReachTheRenderer` writes a long script of view and edit commands, separated by `Wait 300`. It starts velora-scene-reader with a `--wake-log` file. After the host finishes, it checks the parsed VIEW records and then reads every wake state from `readWakeLog`. Each record's status must be 0, and the hashes must differ between consecutive wake states at least twice. Its own comment admits that a layer colour change may leave the bytes as they were. The second half therefore tests edits loosely, and the demo story and scene-sync process tests cover the same ground more precisely. I want this test to be only about view commands.

I'll drop the three edit commands, the `--wake-log` argument and its path, and the whole wake-state block. The `scene_reader_protocol.h` include goes too. It was probably only here for `WakeState`/`readWakeLog`, but I should check that nothing else in the file uses it before removing it. The test becomes `ViewCommandsReachTheRenderer`. The header comment will point to demo_story_test for edits and to scene_sync_process_test for readable edited states, so the coverage can still be traced. The `settings.Read()` call before the setters is also dropped, the same way the live-session fixture drops it. That is worth a check: the three setters must fully decide the behaviour this test depends on. I should also confirm that skipping the read does not leave some other default that the host then picks up.

The script can then be generated rather than listed. It writes "Vantro Start" and a 1000 ms wait. Each of the nine camera-related commands is followed by `Wait 300`. It ends with "Vantro Stop". The ordering and the waits stay as they were, so the reader should see the same sequence of VIEW records. Views 0 through 6 keep their meaning. Top-active produces nothing, and Perspective-active produces index 6.

The assertions can be tighter too. `expectOnNegativeY` currently checks the first 12 row words against the identity, then row 3 separately through `expectNear3` on `rows + 12`. That never checks the final word. I'll compare all 16 words against one table whose translation row holds -metres and whose last word is 1. This adds a check the old code skipped. If the renderer's last word is not 1 the test will now fail, which is what I want for a full 4×4 frame. Using `SCOPED_TRACE(what)` instead of appending `what` to every message keeps the failure labels while trimming the messages. The five on-axis checks become one loop over {1,10},{2,10},{3,10},{5,20},{6,20}. The field-of-view checks for views 1 and 2 and the parallel-empty check for view 4 stay as separate expectations.

Smaller cleanups are in the same spirit. `viewsIn` uses an if-initializer to push or report an unreadable line. The three camera setters on `ON_Viewport start` are folded into one `ASSERT_TRUE` with `&&`. Short-circuiting is fine here, because a failure in any of them fails the assertion either way. The include order is settled alphabetically.

The test should pin down five things. The count and order of VIEW records follow the view commands. The start camera matches the sample's frame and field of view. Every on-axis state has apply 1, kind 6, the right position, direction and up, and the full 16-word frame. The lens changes the field of view as a 100 mm lens should. Switching to parallel sends a single empty camera, and a parallel view made active is not followed.